On KDE the hot keys cannot be changed by the user in System Settings. On Wayland they go through the desktop portal, and on X11 they are raw grabs. KDE users should get the desktop's own shortcut handling on either display server, so they can see and rebind the keys where they manage all their other shortcuts.

Today main chooses the hot key backend by display server alone. If PortalHotKeys::WaylandSession() is true it builds a PortalHotKeys from PortalShortcutNames() and kAppId. Otherwise it falls back to XcbHotKeys. The X11 path cannot be rebound from KDE's settings, and the comment notes that X11 grabs through Xwayland see keys only while one of our windows has focus. I want KDE's own shortcut service ahead of both, behind a KGlobalAccelHotKeys class with a static Usable() check. Only when that check fails should the existing Wayland and X11 choice run unchanged. The new backend takes the same shortcut names and app id as the portal, plus kDisplayName, probably so KDE can show a readable name beside the entries.

Usable() must really reflect whether the service is reachable. Otherwise a non-KDE session would take this branch and end up with no keys. If the service is reachable but binds nothing, HotKeyPump's Unavailable message already tells the user. When some shortcuts are untriggered, that message names them and kAppId. The new backend probably needs to emit Unavailable the same way the portal path does, which still needs a look. A test should check the branch order: KDE first, then the Wayland portal, then X11.